The settings file class has no way to store a floating-point number. Callers must format it themselves, which risks locale-dependent decimal commas and values that do not read back exactly. Please add WriteFloat, which writes the shortest text that reads back as the same number, always with ".". Restoring stored option lists also needs a fallback: a missing or zero count should give the caller's default, and a count that is not an integer should give an empty list. Rewriting a file must keep comments and other lines in place, and section and key names must match regardless of ASCII case.

The header currently holds only fileName_ and a comment leaving the representation to the implementation. It offers integer, bool and string writers but nothing for doubles. ReadStringList has a single form that reads NAMECount plus NAMEItem0 onward, with no way to supply a default. The new behaviour needs a concrete in-memory model, so I am fixing it in the header. Comments and stray lines must survive a rewrite, so each section keeps an ordered vector of Line entries. Entries with hasValue false are inert but are written back where they stood, and lines before the first section go into preamble_. For lookups, each Section gets a keyIndex from key to its first line, and sectionIndex_ maps section names to positions. A plain map keyed on upper-cased copies would allocate on every query. Instead I use an unordered_map with transparent NoCaseHash and NoCaseEqual over string_view, which compares ASCII case-insensitively straight from the caller's text.

Storing indices rather than pointers means the maps go stale whenever lines or sections are erased. DeleteKey, EraseSection and Clear must call Reindex or ReindexSections. When a key appears twice, the index keeps the first line, and reads must agree with that. SectionForWrite creates a section on demand; FindSection and FindValue serve the read paths.

WriteFloat should probably use std::to_chars with no precision given, because that yields the shortest round-trip form and ignores the locale. The new ReadStringList overload returns def when the count is missing or zero and an empty list when the count is not an integer. The existing overload still reads a missing item line as an empty string. Tests should pin down several cases. Comments and blank lines must keep their positions across a rewrite, lookups of "Foo" and "FOO" must hit the same key, and deletions must leave later lookups correct. WriteFloat must read back as an exact double, such as 0.1, with ".". The default-list cases for missing, zero and non-integer counts each need a test.